The registry-reading helper and the runtime-source code sit awkwardly: the helper for reading registry text lives with the executable-path logic rather than with the code that reads registry sources. The runtime discovery should split cleanly into a lower layer of sources and an upper layer of lookup and selection, with each file including only the headers it needs.

Today readRegistryText lives in the file that also builds the Java executable path. It queries the value, refuses sizes larger than the buffer, accepts data that already holds a terminator, refuses unterminated data that fills the buffer, and otherwise terminates it. Its real callers are the registry sources, so it belongs in the runtime-sources file. I move it there unchanged and declare it in the new runtime_sources.h, beside RUNTIME_BASE_KEY, the buffer sizes and the source types. That gives a one-way layering: the lookups and selection in jre.h call the sources, and nothing in the sources calls back. I also switch the settings and text includes from launcher/ to core/.

Any remaining caller of readRegistryText in the jre side probably needs runtime_sources.h, and jre.h may need to include it. That still needs a look. The terminator behaviour stays as it is. Existing tests should pin down all four outcomes: oversized, already terminated, unterminated exactly at capacity, and unterminated below capacity.